Sprites drawn through the GL3 image path always rasterise their whole rectangle. That includes wide fully transparent borders, which wastes fill rate. Unrotated, unzoomed draws should cover only the part that can show. The output must stay pixel-identical under mirroring, sub-rectangle draws and linear filtering.

Today CImageGL3::affiche, in the unrotated and unzoomed case and in the sub-rectangle form, translates to (x, y + h) and emits one bandeTexturee quad over the full source rectangle. Every transparent texel still costs a fragment. The fix is to measure, once per texture, the bounding box of texels whose alpha is nonzero, right after creeTexture in bind. Each draw then clips its source rectangle to that box. The measuring helper belongs beside creeTexture in this header, since it works on a raw RGBA buffer.

With bilinear filtering, a transparent texel next to a visible one still contributes, so I grow the box by one texel on each side, clamped to the buffer. A fully transparent image yields an empty box, and the draw returns early. Mirroring flips the whole rectangle, so the kept part must be offset from the opposite edge when mirrored. mirrorY drives the x offset and mirrorX the y offset, matching how bandeTexturee swaps coordinates. I'll leave rotated and zoomed draws alone.

A test should draw a blob image next to a copy whose corner texels are barely visible. That forces the box to the full image. Both should render identically apart from near those corners, across all four mirror combinations, for whole and partial draws, with linear filtering on.